Mask state now lives behind the session's masks object rather than in a plain `mask` member. The setting-file test helpers still reach into `s.mask` directly, so they no longer compile against the new session layout. They need to use the new access path so the setting-file tests build and run again.

The test helpers write straight into the session's mask data. `PutSlotCopy` picks `s.mask.ColourSlotCopy` when the slot is 10, and otherwise picks `MonoSlotCopy[slot - 1]`. It then clears that copy and fills it with the stream. `FillEveryField` sets `s.mask.MaskAssignment` to {3, 0, 10, 9}. Other code such as the preview builder, `FileCaches` and the transfer tests now reach the same fields through `s.masks->state()`, so this file has to follow.

I keep the behaviour exactly as it is and change only the access path: `s.masks->state().ColourSlotCopy`, `MonoSlotCopy` and `MaskAssignment`. The slot mapping stays the same: 10 means the colour slot and 1–9 index mono slot slot-1. I don't add a wrapper or new test logic. The existing setting-file tests should still pass unchanged, which shows that the round trip through the masks object keeps the same slot copies and the same assignment.